The 3D drawing primitives for boxes, upright cylinders and lying cylinders take long runs of loose positional arguments. Each call passes a projection, two cell offsets, a canvas, several coordinates, sizes and a colour, and the canvas sits in the middle of the list. Call sites are hard to read, and it is easy to swap an offset with a coordinate or pass the corners in the wrong order without the compiler noticing. I want the signatures to group where something is drawn and what is drawn, with the canvas first, while the pictures come out pixel-for-pixel the same.

Today DrawBox3D takes a ProjectionState, ox, oy, six corner coordinates, the canvas and the colour. The two cylinder functions take the projection, ox, oy, the canvas, then x, y, z, radius, a height or length, and the colour. BoxCorner repeats the projection/ox/oy triple for each of the eight corners. None of this is wrong numerically, but the argument lists are long and made of plain ints and doubles. A transposed argument still compiles. The BoxCorner calls inside DrawBox3D are long enough that reading which corner is which takes effort.

The values really fall into two groups. One is the drawing cell: the projection plus the pixel offset where the cell sits. The other is the figure itself: geometry plus colour. So I make a Cell3D holding projection, ox and oy, and one aggregate per figure: Box3D with x1, y1, z1, x2, y2, z2 and colour, UprightCylinder3D with x, y, z, radius, height and colour, and LyingCylinder3D with length in place of height. Each function then becomes (Canvas&, const Cell3D&, const <figure>&). The canvas goes first, which is the usual output-first order. Because these are aggregates, callers can brace-initialise them inline. In tests, `{projection}` can stand for a zero-offset cell if ox and oy default to 0; I need to check those defaults are in the header.

I could have moved the functions onto a class that owns the projection and offsets. But the offset differs between the main view and the summary view for the same picture, so a small value type passed per call fits better. Inside the bodies, structured bindings unpack the structs into the old local names, so the arithmetic stays as it is. DrawBox3D still builds the same eight corners in the same order, still sets the pen to kBlack, and still shades with Shade(colour, 0.75L) and the rest. BoxCorner now takes the cell and reads cell.projection, cell.ox and cell.oy. It still adds the offset before truncating, which an existing test checks. The structured bindings depend on member order, so the struct fields must be declared in exactly the order the bindings list them. Otherwise x and y could swap without any error.

Every caller has to change. OpenBox passes the far corner first to show the floor and back walls, so its brace list must keep that order. DrawUnitBox3D draws the box on View3D and, when includeSummary is set, again on Summary with the shift. DrawUnitCylinder3D can build one UprightCylinder3D, copy it, and move only y for the summary drawing. Any lying-cylinder callers need the same treatment, and that still needs a look.

Edge cases are the same as before. Reversed box corners must still pick the back walls. Zero offsets must behave exactly like the old explicit 0, 0.

The tests should pin the exact output, not just call the new forms. For the reversed box, I want the wall polygon's concrete coordinates: (1000,0,0) lands at (170,85), origin at (100,50), and (0,0,1000) at (100,136). Its brush should be 0xBFBFBF. That catches a misordered struct member. The offset test stays at (107,59), and the cylinder figure counts and colour state stay as they are.